The "lTermStatus" label in the main window is drawn in gray text, so it looks disabled even though it is plain information. It should use the normal button-text colour like the other static labels. Only the "lKelvaraLink" label should keep its own dark blue link colour.

In TfMain::Handle, the static-control colour branch sets the background to COLOR_BTNFACE and then picks the text colour with three cases. "lKelvaraLink" gets RGB(0x00, 0x00, 0x80), "lTermStatus" gets COLOR_GRAYTEXT, and every other control gets COLOR_BTNTEXT. The gray case is why the status label looks inactive. Removing it leaves two cases, so I am folding them into one ternary SetTextColor call. The link still gets its dark blue and everything else falls back to COLOR_BTNTEXT. The return value, the COLOR_BTNFACE brush, stays as it is, and so does the earlier branch that returns the COLOR_WINDOW brush.

I should check whether any other code relies on lTermStatus being gray, such as a layout comment or a theme note. A test should confirm that the status label now gets COLOR_BTNTEXT and the link keeps its blue. Those Win32 window tests need a real display. Probably the fixture should skip when no window can be created, so runs without a display don't fail.